In the holiday pay dialog, assistive technology cannot make sense of several controls today. The picture has no name, and the rate and hours boxes are not linked to the prompts at their left. The computed result box has nothing to read at all. Screen reader users should hear each control named as the design intends, with the hours box also described as "hours per day.", so the dialog can be used without sight.

HolidayDialog::createControls builds the picture, the two entry boxes, the result box, the Ok button and the frame of options, then chains the tab order. Four of these controls carry no caption of their own, so Picture1, txtHolidaysTemp, txtHrs and txtHolidays probably reach a screen reader with an empty or meaningless name. The buttons and options read fine because their captions serve as names. An option's name even includes the amount it shows once a rate is typed.

I won't hand-set an accessible name in each widget's constructor. Instead I'll declare a small per-dialog table of object name, name, labelled-by and description, and apply it once after the controls exist, through the shared accessible-texts helper the other dialogs use. The result box has no prompt, so it gets the plain name "Computed holiday pay rate". The two entry boxes point at Label1 and Label2 rather than copying their text, so the prompt text lives in one place. txtHrs also gets the description "hours per day." because the trailing label explains its units. Applying the table after chainTabOrder means every named control already exists.

A test should check each control's role, name, labelled-by relation and tab position against the design. It should also check the txtHrs description, and that an option's name includes the amount after choosing time and a half on a rate of 12.5.